Refused recipients in a notification mail are now reported as a single flat line of "address (reply)" strings. When the server refuses every recipient, the caller gets an empty refusal list, so it cannot name them properly. When only some are refused, the mail counts as a failure in the event log. A long list of refusals can also swamp the log line. The goal is to report refusals per recipient in both cases: as a failure when nobody got the mail, and as a partial refusal when some did.

Today the Smtp client puts together "address (reply)" strings in szRefused. It emits them through finished() only on success and passes an empty QStringList on failure. When nAccepted stays 0, it joins the list into the failure text itself. The caller cannot tell "every recipient refused" apart from any other failure. On partial refusal the caller calls refusedReason() and logs that as a mail failure. Because the strings are already formatted, a log line cannot cut the replies while keeping the addresses whole. So I'm moving to a structured MailRefusals list of address/reply pairs, probably from service/MailRefusal.h, together with its list and log text helpers. I'm adding a bNoneAccepted flag so that _finish also emits the refusals when the failure is the all-refused case. I'm also replacing refusedReason with noneAcceptedReason(szList). That lets the dialog rebuild the same lead text around a list shortened for the log.

The MailOutcome typedef, the dialog callback and the tests all change to the new signal signature. MailRefusals probably needs to be a registered metatype so that QSignalSpy can read it through value<>. Tests should check these cases: partial 550 refusals give success plus the named pairs; all recipients refused gives failure with the pairs and the noneAccepted reason; a message refused after DATA gives failure with no refused recipients at all.